FormMain's public interface has grown members that exist only so tests can peek at its state. These are the visible-panel query and its Panel enum, the cached alignment status and tip name, SetRunOn, and layout and show helpers. Production code does not need them, and they widen what callers can depend on. The window should expose only what it genuinely offers. Tests should check what the operator actually sees, meaning which panel widget is visible and what the status bar reads, rather than internal bookkeeping.

Right now FormMain::VisiblePanel() works out the shown panel by asking whether m_errorPanel, then m_xyz, is visible to the window, and otherwise it answers Probe. The tests in this operator-test file and in the FormMain tests assert on that enum. SetAlignmentStatus and SetTipName each store a copy of the text solely so the AlignmentStatus() and TipName() getters can return it, while the real display is the status bar's panels 4 and 5. Those copies and getters can go, and the setters can write straight to the status bar.

In the tests I will replace the enum with a small local helper in each test file. It walks the child widgets "picActiveProbe", "picXYZ" and "picErrors" by object name and returns the first one that isVisibleTo the window, or an empty string if none is. The assertions then compare object names. One difference is deliberate. The old method fell back to Probe whenever neither of the other two was visible. The helper returns "" only when none of the three is visible, so a layout that shows no panel at all now fails the test instead of passing silently. The error-persistence test still pins down that the errors panel survives switches into Program, back to Measure, and into Run. It also checks that the operator's XYZ choice survives a switch, and that only a resize brings picActiveProbe back. The status-text test drops its getter checks and relies on the existing PanelText(4) and PanelText(5) assertions.

The Panel enum still drives ShowPanel, so it moves to the private section. ShowWindow, NameLastButton and LayoutWindow become private. SetRunOn, DccAvailable and ProbeHeadAvailable are dropped from the public interface. Each of these needs a check that nothing outside the class still calls it.